The UV mapping and projection mapping commands (ids 6100 and 6101) have no rows in the view's command map, so picking them does nothing. They should be dispatched like the neighbouring copy and deform commands, so users can apply texture mappings from the view.

Right now AddCopyDeformRows registers the deform commands up to 6010 as kDirect rows, and there is no row for the two mapping commands. The mapping dialogs run twice: once from the menu, and again when the tool posts the same command after a drag in the view. kResetFirst would probably reset tool state before that second run and lose what the drag set up, so I make both rows kDirect and note the double run in a comment where the rows are added. This file already includes deform and copy tool headers, so the mapping dialogs header goes in next to them. The ids must not collide with existing rows, because BuildViewCommandMap reports duplicates through heldTwice.

Other pieces have to change with this. The 9120 and 9121 rows in the other command table also need to be kDirect. ResetModellingState needs to reset the mapping commands' state so one test cannot leak into the next. In CopyDeformRowsTest, the expected table should list 6100 to OnUvMap and 6101 to OnProjectMap, both kDirect. The test should also check that heldTwice stays empty. The other table test should expect 9120 and 9121 as kDirect.